The test S3 gateway helper hands the start script a nested folder inside its temporary directory, then tries to delete that directory itself, and only when shutdown reports success. The script should own the whole folder it is given, so startup and cleanup live in one place and no stray temporary directories remain.

Right now the constructor makes a unique directory with mkdtemp and passes a "cluster" subfolder of it to rgw.sh up. The destructor runs rgw.sh down and, only if that returns zero, removes the parent directory with std::filesystem::remove. That splits ownership: the script manages the subfolder and the C++ side manages its parent. If down fails, the parent stays behind. remove also only deletes an empty directory, so it quietly depends on down having emptied the folder first. The gateway now seems to keep its objects in memory, since the benchmarks delete their uploads between rounds for that reason, so a separate cluster subfolder probably serves no purpose.

My plan is to pass the mkdtemp directory to the script as is, and have the destructor only call down and ignore its status. Removing the folder then becomes the job of rgw.sh down, and I still need to check that the script really deletes the directory it was handed and accepts one that already exists. A test should confirm that the temporary directory is gone once the server shuts down.